Calling removePreset on a material with a preset taken straight from getSubstancePresets() misbehaves: the argument refers to the very slot being erased. Removal should work the same as with an independently held preset. The right slot should go, and reference counts should stay correct.

removePreset probably receives its preset by reference. When a caller passes material->getSubstancePresets()[0], that reference points into the slot storage. Once removal starts erasing or shifting that slot, the argument can dangle or silently become the next slot's value. Any later use of it then reads the wrong thing, such as releasing a reference, comparing, or logging the edit. That can drop the wrong count or touch a freed object. The simplest robust fix is to take a strong local hold of the argument before mutating the slots, or to accept it by value. I prefer that to asking callers to copy first, because the accessor makes the aliasing call natural.

The test should pin down that removing b through its own slot leaves {none, a, c}. It should also check that b's reference count falls to exactly 1, the test's own hold. That shows the slot released one reference and nothing else did. Removing an unknown preset afterwards must still change nothing and log no edit, now with three slots.